When a table file is broken, the program ends with a bare error code such as err=201 or err=9001. The message does not say which file is at fault, on which line, or what is wrong with it. Someone looking after a home directory cannot tell whether their leap-second table is empty, too long or malformed. The fatal message should name the file's path, the line number and the fault. A leap-second table with no rows, or with more than 99 rows, should be reported that way too. A table of exactly 99 rows must still load.

Today LoadLeapSecondTable resets the leap table, reads the file and collects the rows that exist. An empty table only fails later, inside BuildLeapSecondList, with err=9001 and no detail. The same probably holds for more than kMaxRows rows. Malformed-file errors from the table reader end with 201 and likewise name nothing. The reader itself needs to report the file (or the table's name when read from memory) and the line. It also has to hand the line numbers of the rows back to the caller, so a row limit can point at a line.

I want the leap-second checks in the loader rather than only in BuildLeapSecondList, because only the loader knows the path and, through ReadFile's line list, the line of each row. The checks apply only when the file was actually read, so a missing file keeps its current handling. With no rows I report line 2, the line after the header. With too many rows I report the line of the row at index kMaxRows, the first one over the limit. With 100 data rows after a header, that is line 101.

The test should pin down both messages. Each one is a regular expression that starts with "Leap-second table", then the path, then the line and the fault, and still ends with err=9001 further on. A boundary case should check that 99 rows load without error. I build it by cutting the last 19-byte row off the hundred-row file. The startup test in the other file needs to expect the new messages and the home-relative path as well.